Each native platform keeps its own long list of service members and its own hand-written `services()` that copies every pointer into a `Services` value. The two lists must be kept in step by hand. They already differ: only the POSIX one fills in installed programs. A service added to one platform can silently come back null from the other. The POSIX constructor also builds its services in a scattered order, with hive loading split into a separate step. I want one shared way for a platform to own its services and hand out the view, so that adding a service happens in one place. Each platform's behaviour must stay as it is.

Today `PosixPlatform` holds thirteen separate `unique_ptr` members. `services()` copies each `.get()` into a `Services` struct field by field. `Win32Platform` does the same with its own list, minus installed programs. The POSIX constructor creates files, system, shell, clock and machine first. It then picks user folders, privacy places and the temporary path by whether a machine root is given. After that it creates http, text, registry, version and the namespace. Junk areas are chosen by a second test of `machineRoot_`, and a third test calls `loadHives()`. Nothing here is wrong at runtime. But the list of services is written out twice per platform, once as members and once in `services()`, and again for each platform. That is where drift creeps in.

I plan to move ownership into a shared holder whose fields match `Services` one for one. It would offer a `view()` that hands back the raw pointers, so both platforms can define `services()` inline as `services_.view()`. I prefer this to a shared base class. The platforms differ in which concrete types they keep, and a plain member keeps the construction code readable. The header then only needs `services_` declared after `map_`, because the services lean on the map.

The catch is that some callers need the concrete types. `setEnvironment` reaches into the POSIX or Win32 system, and the POSIX constructor calls `setUserFolders` and `setTemporaryPath` on the concrete shell and machine. I will build those three as local `unique_ptr`s, take references to the concrete objects, and then move them into the holder. The `env` lambda captures the raw system pointer before the move. That stays valid, because moving a `unique_ptr` does not move the object it points to. For later access I will add `shell()` and `machine()` on `PosixPlatform` that `static_cast` back to `PosixShell` and `PosixMachine`. `setEnvironment` gets the same treatment. The casts hold only because the constructor always puts exactly those types there, so nothing else should ever assign into those fields.

While I am here I will fold the POSIX construction into a single branch on `machineRoot_`, as Win32 already does. In the machine-root case I create the `WindowsLayoutJunkAreas`, a `HiveRegistry` over the text codec, and load the hives into it before storing it, which removes `loadHives()`. In the process case I create `DesktopJunkAreas`, the desktop programs and an empty `HiveRegistry`. Text must therefore exist before either registry, so I create it ahead of the branch, along with clock, http, version and the shell namespace. The namespace needs `*s.files`, which is already set.

Destruction order needs a look in the holder's declaration. The registry keeps a pointer to the text codec, and the namespace keeps a reference to the file system. Both must be declared after what they depend on, so they are destroyed first. The old Win32 header had text before registry, and I should keep that relation. The header for the POSIX platform also has to drop its members and `loadHives` and declare the new accessors. Any code that used the removed members directly still needs checking.

Tests should pin down that `services()` returns the same set of non-null services as before on both platforms. That includes installed programs present on POSIX only without a machine root. Hive problems under a machine root should still be reported through `startProblems`. `setEnvironment` should still change what system environment lookups return. The temporary path should be `C:\TEMP\` under a machine root, and the drive-mapped `/tmp` with a trailing separator otherwise.